The Kenwood TK radio driver header now lives under a per-manufacturer "makes" directory, so the enable command's include of the old drivers path no longer resolves and the file will not build. It needs to compile against the new location.

The enable command currently pulls in "radio/drivers/kenwood_tk.h", but the Kenwood TK header has moved to "radio/makes/kenwood/kenwood_tk.h" as part of grouping radio support by manufacturer. Until I point the include at the new path, this translation unit fails to compile. The generic pieces, such as "radio/drivers/cat_contract.h", stay under drivers, so only the vendor-specific include changes. I want the new path spelled out in full rather than adding another include search directory, because a flat include path would hide which make a header belongs to and could let same-named headers from different vendors collide.

While I'm editing the include block I'll also swap "ale/engine/events.h" and "ale/engine/requests.h" into alphabetical order. The duplicate "ale/link/link_state.h" include is harmless and I'll leave it alone. Other files that include the Kenwood header probably need the same path update, so I'll search the project for them. The check is simply that everything builds and links with the new layout.